Definition files such as Struct.txt and Station.txt are read without any overall bound. A multi-megabyte line, or a file with millions of entries, makes the reader scan and store all of it. The reader should stop after 1048576 bytes and after 10000 items, warn once with the file name and line, and keep what it already read, as it does for overlong words.

Today the reader only bounds single tokens. A word is cut to its first 255 bytes and a number over 63 characters is refused, each with a line-numbered warning. Nothing bounds the file itself. A 10 MB run of one character is scanned to the end, and every item goes into Record().fields, however many there are. A Station.txt that claims a million platforms and lists them all is fully read and stored. I want two caps, one on bytes consumed and one on items recorded. Going past either should end reading with a single warning and keep the prefix, not reject the whole file. Plugins already cope with a short read, such as the existing "2 of 2000000000 platforms read" path, so a truncated prefix fits what callers expect.

The tests should pin down the exact message text and order. For the 10 MB line, the byte-limit warning comes first, on line 1, and the word-cut warning follows. The name holds 255 characters, Read returns 1, and the author stays "unchanged". Hitting the item cap should give exactly 10000 stored values and 10000 fields, with the warning on line 10001. The station test shows how the caps interact: 4 header items plus 6 per platform leaves 1666 platforms. The warning lands on line 1668, followed by the plugin's own count message. platformCount probably has to follow platformCountRead, so that nothing is reserved for the missing entries.